The data source keeps two pieces of bookkeeping by hand: a counter that says controls are currently being read, and a pointer to the control that is currently writing a field. Both are raised or set before the work and put back only at the end of the function, so if anything in between throws, the data source is left thinking it is still reading or still being written by that control. Afterwards it would wrongly skip or ignore controls. Both should be restored on every way out of these functions.

In the handler for the table's fieldChanged signal and in readControls, m_reading is incremented before the loop that calls readField on each control and decremented after it. In writeField, m_writer is saved into a local, replaced with the writing control, and restored after the edit and set-value calls. The restore only happens on a normal return. readField, edit(), setValue and setCurrencyUnits can run code I don't control, and if any of them throws, the restore is skipped. m_reading stays raised, and m_writer stays pointing at a control that then never gets read back. Probably guarded() catches most store errors, but edit() and each control's readField are called outside it.

I'll use QScopedValueRollback in all three places instead of a hand-written guard. Other spots in the project are moving the same way, including places that currently use a unique_ptr with a custom deleter. The rollback stores the old value and restores that exact value. That is equivalent to the decrement when calls nest, because the guards unwind in reverse order. In the fieldChanged handler the reading must end before this data source re-emits fieldChanged, as it does today. So the guard goes in its own inner block, and the emit stays outside that block. In writeField, the early return when the source is not open stays ahead of the guard, so m_writer is not touched in that case. The file needs the QScopedValueRollback include.

A test should check that nested reads and writes still restore the previous values. It should also check that when a control's readField, or an edit inside writeField, throws, m_reading returns to its earlier value and m_writer is back to the previous writer. Finally, fieldChanged must still be emitted with m_reading already restored.